In the results list of the folder search window, only a double click opens a row. Pressing Return on the selected row does nothing, so keyboard users cannot open a file or step into a folder. Return should behave exactly like a double click.

Right now the file list's doubleClicked signal is wired to openCurrentFile, which opens the current row: a folder row shows that folder's listing, and a file row goes to the desktop's viewer. Return never reaches this path, because doubleClicked fires only for the mouse. QAbstractItemView already has an activated signal. It fires on a double click, or a single click where the platform style asks for that, and on Return/Enter over the current index. Connecting to activated in place of doubleClicked gives both inputs one route. That beats a separate key handler or event filter, which would duplicate the logic. A short comment at the connect should say that both inputs land there.

A test should set the current index, send Key_Return, and check both outcomes. For a file row, an intercepted "file" URL handler should receive one URL, whose bytes match the same file saved by the command-line tool. For a folder row, listingShown should fire, the folder path label should update, and no extra file should reach the viewer.